When the server is started in its own cgroup v2 group next to ours, the group is removed only by the process that made it, and only if nothing runs in it at that moment. If our process is killed, or the server still runs when we exit, the empty folder stays below the parent group for good. Over many runs these folders pile up. A later run should clear away the empty groups our earlier runs left, also when it starts the server through a supervisor. A group that cannot be noted for later cleanup should still be made, with a warning saying so.

Today MakeBesideOurs creates a group named with the prefix, our pid and the first free number, beside our own group. It then opens its cgroup.procs and keeps the dev and inode of the folder. The destructor stats the folder and rmdirs it only when it is still the same inode. That is the only cleanup. If the destructor never runs because we were killed, or rmdir fails because the server outlived us, nothing knows the group was ours. Nobody removes it.

So I want each group we make written down somewhere that outlives the process, with its dev and inode. The next run can then remove the recorded groups that have emptied. I'm putting that in a separate ControlGroupRecord, with Write returning a handle and Drop forgetting the entry, plus a RemoveEmptyRecordedGroups that takes the mount. That keeps OwnControlGroup small. Matching by the /proc/<pid>/cgroup name alone would be wrong, because the kernel can reuse a name for someone else's group. The recorded dev and inode guard against that. Cleanup runs at the top of MakeBesideOurs, before the root-group and "cgroup v2 is not mounted" checks, so computing the mount has to move earlier. Whether RemoveEmptyRecordedGroups copes with an empty mount string still needs a look. The supervisor path in StartServer makes no group, so it calls the cleanup itself.

The destructor now has to decide when the record can be dropped. If rmdir succeeds, or the stat fails with ENOENT, the group is gone. If the folder exists but has another dev or inode, ours is gone too and another group stands in its place. If rmdir fails because processes remain, the record must stay for a later run to clean up. A failure to write the record must not stop the group from being used. MakeBesideOurs returns the group with *why set and record_ null, and StartServer has to tell that case apart from "no group". It logs a separate warning naming group->Path(). The header comments change to match.

Tests should check these cases. A group left behind with processes is recorded and gets removed by the next MakeBesideOurs once empty. A removed group drops its record. A replaced folder with a different inode is neither removed nor kept recorded. A failure to record still yields a usable group with *why filled in.